Every Arrow answer we build creates a fresh schema object, even when one thread produces many answers with the same field names and types in a row. That wastes allocations and makes it impossible to tell cheaply that two batches share a shape. Answers of one shape built on the same thread should share a single schema object. A change of name, type or field count must still get a correct schema, and going back to an earlier shape must give a schema that is correct again.

Today, building an answer probably assembles a new arrow::Schema from the field names and types every time, so two identical builds in a row yield distinct pointers. I want to reuse the schema per thread. The cheapest form is a thread-local cache of the last shape built, holding the names, the ArrowType list and the shared schema pointer. When the next build matches the names and the types exactly, it hands back the cached pointer. On any mismatch it builds a new schema and replaces the cache. A keyed map would handle many alternating shapes, but it grows without bound and costs a lookup. Keeping only the last shape covers the common case of a run of answers with one shape. Keeping the cache per thread avoids locks.

The comparison has to cover everything that makes up the schema. That means the field count, each name, and each type. Comparing names alone would miss a column whose type changes, such as column 9 with no data, which comes out typed Null. A prefix match would wrongly pass a narrower answer. After any change in shape, the earlier shape only has to be Equals-correct, not pointer-identical, because the cache has moved on.

The test pins these points down. Two identical builds share one schema pointer. A renamed field gets a different schema. A retyped field reports Int64 and Null. A single-field answer reports only "i". Returning to the first shape gives types Int64 and Utf8, a schema equal to the first, and intact data. I still need to check that nothing mutates a schema after handing it out, since shared schemas must stay immutable.